On Windows, the zone library only finds the bundled zoneinfo files if TZDIR gets set lazily from Qt, and only after a QCoreApplication exists. The program should point at its own zone files before Qt or any zone loading starts. This should also work when the install folder has characters outside the ANSI code page, for example a user name like Łukasz. A TZDIR that is already set, as the tests set it, must still be left alone.

Today ZoneFilesDirectory() does the Windows setup itself. Behind a std::call_once it builds applicationDirPath() plus "/zoneinfo", converts it with toLocal8Bit() and puts it into TZDIR, but only when TZDIR is empty and QCoreApplication::instance() exists. PlaceClock's constructor calls ZoneFilesDirectory() just for that side effect before absl::LoadTimeZone. This has several problems. If no application object exists yet, the once flag is used up and TZDIR is never set. Any zone load that skips PlaceClock misses the setup. toLocal8Bit() can quietly lose characters the ANSI code page cannot spell, and the zone library opens files with narrow C calls.

I'm moving the setup into platform code that both mains call first, before QApplication or QCoreApplication is created. That code resolves the program folder through the Win32 API, checks that the narrow spelling is lossless, falls back to the 8.3 short name, and still skips when TZDIR is set. Once that runs, ZoneFilesDirectory() only reads TZDIR and falls back to /usr/share/zoneinfo. So I drop the Windows block, the mutex, QCoreApplication and QDir includes, and the warm-up call in PlaceClock, and I update the header comment. The tests set TZDIR through their environment. What's worth pinning down is that zones load and TzDataVersion reads from the TZDIR given, without needing an application object.